When qtx-manager is started without a display, the error message always suggests running "./qtx-manager". That advice is wrong when the program was installed or started from PATH. It also recommends an offscreen mode. The hint should show the command the operator actually typed, and it should offer only the virtual-display route.

Right now, when HasDisplay() fails, main prints a fixed message and returns EXIT_FAILURE. The message hardcodes "./qtx-manager" in both suggestions, the xvfb-run line and the QT_QPA_PLATFORM=offscreen line. That only fits someone running from the build directory. Anyone who ran /usr/bin/qtx-manager or just qtx-manager gets a hint that won't work as written. I'll take the command from argv[0], since that is how it was invoked, and pass it through fprintf with %s rather than building strings.

I'm dropping the offscreen suggestion. It promises a headless run without any window, and the tool probably isn't meant to be used that way, so the message should point only at xvfb-run. argv can be empty: argc may be 0, or argv[0] may be an empty string. In either case I fall back to the literal "qtx-manager". A test should start the binary with DISPLAY unset under different invocation paths and check that the xvfb-run line echoes each one.